Very long job names, for example multi-megabyte text pulled from the database, make the job list slow to render. Every frame sanitises and measures the whole string even though only a few dozen columns are shown. Drawing a row should cost roughly what its visible part costs, whatever the length of the text.

Today `truncate` begins by calling `tui::Width(s)` on the whole input just to find out whether it fits. The job row calls `truncate(safeText(DisplayName(j)), ...)`, so `safeText` copies and cleans the entire name first. Both steps are linear in the full length, not in the visible width. I'll switch the fit check to `tui::WidthExceeds`, which stops as soon as a line passes the limit. I'll also add `fitText`, which cuts the input down to a window before sanitising. The window is (w + 2) × 16 bytes, cut back to a character boundary with `CharBoundaryBefore`, so a UTF-8 sequence is never split.

The assumption is that ordinary text uses at least one column per 16 bytes, so the window holds more than w columns and the cut comes out the same. Zero-width or combining-heavy runs could break that assumption when they pack many bytes into few columns. For w ≤ 0 the result stays empty. Tests should check that `fitText` matches `truncate(safeText(s), w)` for short text, for long ASCII, for wide CJK text and at the window boundary. They should also check that `truncate`'s output does not change. The caller in `jobBlock` then switches to `fitText`.